dhhost misbehaves in several edge cases that a host program will meet, and the test suite should pin the intended behaviour. With --json, failures found before the options are read (an unknown command, an option missing its value) should still print the JSON failure object. Odd file names (spaces, 255 bytes, non-ASCII, not UTF-8, names starting with "file:") should upload, size and list correctly, and a JSON listing must stay valid JSON. A port that hangs up partway through a command should be reported as the device going away. Ctrl-C must neither replace a file with filler nor be ignored while dhhost waits.

The dhhost system tests already cover usage errors, in plain text only. A script that passes --json depends on always getting an object with "ok" false and an "exit" field. Some failures probably happen before --json has been seen, or before the options are parsed at all: "frobnicate --json", or "--json version -p" with no value. I want all four cases, including an out-of-range "brightness 101", to exit with status 2 and print an object whose "exit" is 2.

For names, I upload the same three-byte local file under each of these names: "file:a", a name with a space, 255 'n's, and a name with non-ASCII UTF-8. For each one I check the bytes on the card and that size reports "3". The JSON listing should have "sub" as its only directory and the exact names as files, compared after sorting because the order is not fixed. A Latin-1 "café" needs separate handling. Plain output should give back the raw bytes, while JSON should replace the bad byte with U+FFFD, in both the put's "remote" field and the listing. A non-UTF-8 port path under --json must still produce a parseable failure with "exit" 2. A folder named "file:x" makes the listing's "file:" marker ambiguous. That cannot be resolved, so I expect status 0 and a message saying the listing of that directory is ambiguous.

Hang-ups need fake devices. I open a pty, mark both ends FD_CLOEXEC so the spawned dhhost cannot keep the master alive, read one 512-byte packet and close. "raw 0a" must then exit 1 with "command 0x0A: the device went away" and a JSON "exit" of 1, not report success for a reply that never arrived. A Unix socket used as the port exercises the bridge case: the far end closes in the middle of a 1 MiB jpg block, and the message must name command 0x65. For ls, I answer the first page with a raw-mode reply "result:dir:file:a/" and then close while the second request is pending. I expect "listing page 2 (command 0x63): the device went away", in both plain and JSON modes.

The interrupted last chunk is the riskiest case. When the whole file fits in one chunk, an interruption makes dhhost pad the chunk with filler to keep the link aligned. If the device then commits that chunk, the old file is replaced with garbage. To catch the interruption mid-transfer I wait for the daemon's "save file buffer" log line and SIGSTOP the daemon, so a megabyte cannot drain through the cable's buffers. Then I send SIGINT to dhhost and SIGCONT the daemon. The sleeps only make the race likely; they are not synchronisation. Afterwards the card must still hold "old", dhhost must exit 1 and say "interrupted: " and that clip.bin "itself is not replaced". A second put must succeed, which shows the link stayed aligned.

A silent device with -t 3600 should stop dhhost as soon as SIGINT or SIGTERM arrives, not after the timeout. I read dhhost's packet off the pty first, so it is certainly waiting for a reply, then signal it. I poll with wait_until for up to 60 seconds and SIGKILL as a fallback so the test never hangs. Then I check for exit 1, "command 0x0A: interrupted before the device answered", and "exit":1 in the output.

Supporting these tests needs includes for sockets, sys/un, algorithm for the sort, and the waiting helper. Most of the real work is in dhhost itself, which probably needs its early error path, its name escaping, its hang-up detection and its signal handling reworked. Those parts still need a look.